When a gateway call fails with a transport error, callers cannot tell whether the request reached the gateway. A refused connection or a failed TLS handshake carries nothing, while other failures may follow a handled call. Callers need that distinction so they know when a retry is harmless and when the call may already have been carried out.

Today GatewayError::transport records only the gRPC status code and the message. describe() prints those two and nothing else. A refused connection and a deadline that expires after the gateway handled the call both come out as UNAVAILABLE or DEADLINE_EXCEEDED transport errors that look the same. The status code cannot tell them apart, so the sending side has to supply the fact. It can do that by reading the channel's connectivity state when the call starts and again when it fails. I let transport take an extra unsent flag and store it on the error. I append "(never connected)" in describe() so logs show it too. The test calls outcomeUnknown(), which probably needs to be the negation of unsent for transport errors and may need a look elsewhere.

The flag should be true only when a sending path can be sure nothing left. The test should pin down five cases: a refused endpoint and a failed TLS handshake report no possible arrival. A gateway-side failure, a failure after handling, and a late answer past the deadline report that the call may have arrived.